Loading a damaged own-system game file is not reported reliably. A file cut short, or with a section's tag or length corrupted, can lose the own system's table or the conditions. Today this may pass without a word, or come with separate messages that do not say plainly what was lost. The game should still load from its record. There should be exactly one message naming what is missing: the own system, the conditions, or both. A file that is whole, or that only carries section kinds from a later program, should load silently.

The loader handles sections in two places today. `ownSystemOfGame` decodes the bytes after the record, looks for the own-system section and raises its own problem, "Le système enregistré dans ce fichier n'est pas valable : cherchez-le à nouveau.", when the section disagrees with the record or had rows dropped. `conditionsOfGame` decodes the same bytes a second time and drops a damaged conditions section with a message of its own. Each function speaks for itself, so one damaged file can produce two messages with different wording.

Some damage gets no message at all. If the file is cut right after the record, no own-system section is found, and the code quietly returns the recorded request without a table. Yet a record whose request the own-system tab can search promises that section, so its absence means it was lost. A broken tag or a wrong length probably makes the section reader stop or skip, and the section then looks absent rather than damaged.

I want one reading of the sections that also notes which sections it could not read whole. Each part of the game records whether it was invalid instead of calling `problem`, and a single message is built at the end from all of that. `ownSystemOfGame` adds the own-system tag to the damaged list when the section is missing but the request is searchable, and it must not add it twice. With the message composed in one place, it can name "le système personnel", "les conditions", or "le système personnel et les conditions" in one sentence. This is better than keeping the per-function calls and suppressing the later ones, which would leave the wording split and the sections decoded twice.

The message should name only what is known to be missing. A cut inside the own system also takes away the conditions, but nothing says they were ever there. So that case reports only the own system, even though the conditions do not load. The same holds for a cut right after the record. A wrong length on the own-system section throws the reader out of step for everything after it, whether the length is too long or too short, so both sections are lost and both are named. A wrong length on the conditions, or a damaged conditions tag, costs only the conditions. A cut exactly between the two sections leaves a complete, valid file that simply has no conditions, and it must stay silent. Unknown four-letter kinds such as one from a later program must still be skipped without a message. In every case the record's request and the boxes still load.

The test builds a 5-horse, 4-per-ticket, 1-base own-system page with one condition group and saves it. It finds the `MSYS` and `COND` headers and checks that the own system sits right after the record. A table of named damage cases fixes the exact message and which parts survive. Each message is expected with the platform's "Problème !!: " prefix. A small helper rewrites a section's little-endian length, which needs `qFromLittleEndian`.

The test then tries every cut from the record's end up to the full size, skipping the clean boundary, and every header byte changed by +1, -1 and 0x40. Each variant must produce exactly one message unless the game came back whole, and fewer than three variants may load silently. Last, it inserts an unknown `ABCD` section before the conditions and expects both parts to load with no message.